The card tests still reach the registration-card state through the application object, writing app().regCard() every time they set or check a flag such as flagObmeg or a field such as cardUgodie. Other suites, like the stored-copies base tests, are moving to calling the shared accessors directly, as in menBase() and in4Set(). The card-list test file should do the same: read and write the registration-card state through its own accessor, with no change in behaviour. That keeps the suites alike and less tied to the application object.

In this test file every touch of card state goes through app().regCard(). The flagObmeg checks after rows() in NothingToListMakesNoRows and ALeaseRegistrationNumberAloneMakesTheParcelsRow do this, and so does the cardUgodie check in RowsStandInTheCardsOrder. The need is not a bug. The registration-card state is reachable on its own, declared in office/RegCardState.h, and the sibling suites for area sums, card commands, the writer template and card filling are all switching to a bare regCard() call. If this file still went through app(), it would be the odd one out, and it would keep the card tests tied to the application object more than they need to be.

So I include office/RegCardState.h, which this file does not yet include, and replace each app().regCard() with regCard(). The other app() uses stay as they are, because they reach things that belong to the application. One is app().curProj.reset() in the first test. I am not touching the CardFixture setup or the assertions themselves. The expected row strings and the flag values checked in each test are exactly what they were.

I need to confirm that regCard() resolves in this translation unit once the header is included. It is probably a free function in the same namespace as mdlRegCard, or declared where the tests can see it, but that still needs a look. I also need to check that it returns the same object app().regCard() did, so that state set by CardObmeg code is the state the test reads. No new test is needed. The existing ones should pass unchanged, and that proves the accessor swap keeps behaviour intact.